The QML bridge object currently does its own storage work. When the email or SMS settings are saved, it opens the recipient databases itself and rewrites the recipient tables. When an SMS test is requested, it reaches into the SMS event queue and its lock to post the test event. As a result, the bridge knows table names, SQL, database paths, the clock and queue locking. None of that belongs in a thin layer between QML and the settings. The bridge should only parse requests and update settings, and it should hand persistence and event posting to the code that owns them. What users see must stay the same.

Right now the bridge object has a local `RecipientTable` struct and a `rewriteRecipientTable` helper. The helper opens a `DbConnection` with `CreateIfMissing`. Inside one transaction it drops the table, recreates it from a literal create statement, and inserts each recipient with its mask, using `kMissingMask` when a mask is missing. If the open or the transaction fails, it only logs a warning, so the old rows stay. `handleSetEmail` calls it for `emailrec` at `appPaths.smtpRecDbPath`, and `handleSetSMS` calls it for `smsrec` at `appPaths.smsRecDbPath`. `handleSendSMSTest` builds an `EventItem` from `appClock().now()` and `EventTestSms`, takes `smsEventQueueLock`, and appends the item to `smsEventQueue`. That is why this file includes `clock.h`, `paths.h` and `sqlutil.h`.

The trouble is layering. Table schemas, connection names and queue locking are details of the storage and event code, but here they live in the QML glue. Any other caller that wants to save recipients or post a test SMS would have to copy this code. I could keep the generic table helper and simply move it somewhere shared. I would rather give callers two intent-named entry points, `saveEmailRecipients(recipients, masks)` and `saveSmsRecipients(phones, masks)`, plus `postTestSmsEvent()`. Callers then never see table names or SQL, and the generic helper can stay private wherever these functions live. Those functions probably belong next to the settings or events code. I still need to check which header (`settings.h`, `events.h` or `schedule.h`) should declare them, and make sure this file includes it.

The behaviour has to carry over exactly. Each rewrite must stay one transaction, so a failure keeps the old rows. A missing mask still defaults to `kMissingMask`. The test SMS goes to the SMS queue only, because it is not a device event. In `handleSetEmail` I'll keep a short comment saying that a failed table rewrite leaves the old rows while memory and "param.ini" already hold the new values, since that asymmetry is easy to miss. The settings lock in `handleSendSMSTest` is released before the queue post, and that should stay true inside the new function. It must not take the queue lock while `settingsLock` is held.

Once these uses are gone, the `clock.h`, `paths.h` and `sqlutil.h` includes become unused and can be dropped. The moved code needs them where it lands instead. I should grep to confirm nothing else in this file uses `appPaths`, `DbConnection` or `appClock`.

Tests should pin down three things. After saving email and SMS settings, the recipient tables hold exactly the given rows, with missing masks filled by `kMissingMask`. A failing insert leaves the previous rows untouched. And a test SMS request appends exactly one `EventTestSms` item to the SMS queue, and nothing to the other queues.